Two benchmark programs each carry their own identical copies of a helper that runs an external tool and reports failure, and of another that writes a test file of a given size. The copies can drift apart, and a fix made to one is easily missed in the other. The benchmarks should share one definition so they stay in step.

Today this benchmark, the whole-OK-run one, defines `run`, which starts a QProcess, waits without a timeout and prints the program name and its stderr when it fails or exits nonzero. It also defines `writeFile`, which fills a file in chunks of at most 1 MiB and stamps each chunk's first byte with its megabyte index. The copy and trash speed benchmark has the same two functions, character for character. I am moving both into a shared header that both files include. That is less machinery than a separate library and keeps the benchmarks free-standing. The callers, such as `makeFiles` in the other benchmark, keep calling the helpers by the same names.

The shared versions have to keep the same signatures and behaviour so the calls and the file contents stay the same. Because the header is included in more than one translation unit, the functions probably need to be inline, or the header needs a matching source file, to avoid duplicate symbols at link time. I also need to check that the header brings in QProcess, QFile and `<algorithm>` itself and does not rely on what each benchmark includes before it. The build files need to be checked for whatever the shared header needs. Building and running both benchmarks is enough to confirm the move.